The progress report sent after trajectory stations are fetched fills only the object kind, the uid and the station count, and leaves the message's remaining text fields implied. Every field should be set explicitly, to empty where there is nothing to say, so consumers get a fully defined report.

In FetchStations, once ReadAnswer succeeds and m_bAnswered is set, the code calls m_hooks.Tell with a braced CPassProgress holding EObject::Trajectory, strUid and the size of fetched.mapStations. Any members after the count are filled by aggregate initialization. CPassProgress probably has three text members after the count, and leaving them out likely trips missing-field-initializer warnings or hides what the report carries. I will pass three empty strings so the call states every field. I am not adding default member initializers or a constructor to CPassProgress, because that would change how every other place builds it. The uid and count stay as they are.

One edge case is the type of those fields. If they are pointers or views rather than std::string, an empty literal gives a non-null empty value instead of a null one, and a consumer might treat the two differently. I still need to check the other places that build CPassProgress for the same gap. A test should confirm that the trajectory progress event keeps its uid and station count and has empty text in the three trailing fields.